When a material's shader program fails to link, its sprites are still drawn, but with whatever program was current before, often another material's. The result is wrong visuals and no clue about why. Such a material should draw nothing. The engine should name the material and its vertex and fragment shader files in one error line, logged once rather than every frame.

Right now collectAndUpload walks m_drawOrder and calls collectBatches on every live material, whether or not its program linked. Later drawMaterial calls glUseProgram with the program id and issues its instanced draws. glUseProgram refuses a program that did not link and leaves the previous one current, so these sprites render with the last material's shader. I'll check linked() in both places. In collection, an unlinked material clears its m_batches and puts nothing into the instance buffer. In drawMaterial, it clears m_drawList and returns before glUseProgram, so no stale draw list is issued.

A log on every frame would flood, so I'll keep a set, m_unlinkedMaterials, in the system. insert's returned flag tells me to log only the first time. When a material drops out of the manager, I erase it from that set as well as from m_drawOrder, so a reused id gets reported again. The header comments need a matching note. A test should put a good material and a non-linking one on a higher layer, render several frames, and expect the bad sprite's pixels to stay black with no GL error. It should also expect exactly one log line that names the fragment file.